The tool should build cleanly under our stricter warning and static-analysis settings, and today it does not. Ignored return values from the stdio calls and from `std::remove`, several variables declared on one line, `my_bool` flags tested as plain truth values, and one long password-reading function all draw findings. GCC 12 also raises a false `-Wrestrict` warning in the line-list code. Please clear these findings without changing behaviour: the password file rules, the error messages, the summary text and the exit statuses must stay as they are. Where a comment no longer matches the code, correct it.

`ReadPassword` does too much in one body. It opens the file, runs `fstat`, checks for a regular file and for other-user permission bits, and runs a read loop that can stop with an error partway through. It then parses the first line, and every later check must skip itself when the read has failed. That is why the odd "said above" empty branch exists. The buffer is also wiped only inside the else branch. This nesting is what the analysis tools flag, and it is hard to read. I'll split it into two parts. One small helper fills a buffer up to a given size, retries on `EINTR`, and reports a read error as false. The other turns the bytes into the password. `ReadPassword` is then left as a flat chain of checks.

The parsing helper needs to know whether the text is the whole file, because the old code treated "no newline" as an error only when `got > kMaxPasswordBytes`. The buffer holds `kMaxPasswordBytes + 1` bytes, so a short file without a newline is still a valid password. I'll pass `got <= kMaxPasswordBytes` as the "whole" flag, which keeps that exact condition. The order of checks also has to stay the same. The missing-line error comes before the NUL-byte check, and the messages stay word for word. The read error still uses `strerror(errno)`. Nothing runs between the failing `read` and the point where the message is built, so `errno` still holds the right value. The buffer is declared before the checks so that `explicit_bzero` runs on every path after the file is opened, including the early ones, which is harmless.

Edge cases I need to keep: an empty file gives an empty password, as before. A file of exactly `kMaxPasswordBytes` bytes with no newline is accepted. One byte more with no newline is rejected. A CRLF line end drops the `\r` as well. A NUL byte inside the first line is rejected, but one after the newline is not. The comment above `ReadPassword` says only "read", but the code also rejects other-write, so I'll make the comment say "read or write".

The rest of this file is mechanical. I'll declare each `my_bool` on its own line and compare the flags with `!= 0` in the malformed-row test and in the last-event fallback. I'll cast the `fprintf` results in `Fail` and the summary print to `(void)`, because a failed write to stderr has nowhere useful to go. The same treatment applies in the other files: the usage printer, the usage-error helper, the check command's `fwrite`, the `snprintf` in `FormatNumber`, and `std::remove` and `fflush` in the tests. The `fwrite` deserves a short comment saying the exit status stands even if the report cannot be written.

Two small fixes are not about return values. In `LineList`, GCC 12 gives a false `-Wrestrict` warning on `"-" + std::to_string(...)`, so I'll append the dash and the number separately and add a comment saying why. In the test helper `Write`, the `const` on the returned local `path` blocks moving it on return, so I'll drop it. The `Summary` header comment says "0 entries" alone, while the format it documents ends in a newline, so it should say "0 entries\n".

For tests, the password helper should be checked at its limits, either directly or through `ReadPassword` with temporary files: empty file, CRLF, a maximal line with no newline, one byte over, an embedded NUL, and a mode that lets other users read. Each case should produce the same message as today. The rest only needs a build with the stricter flags that comes out clean, plus the existing tests passing unchanged.